The receipt and delivery windows each spell out their full header by hand: date, party, clerk, pay mode, payment term, store, cash flag and operator, plus the receipt's checker. Orders and returns already build their headers from the trading side. The two copies can drift apart without anyone noticing. The header test also covers only the two return bills and prints editors and lookups as bare numbers, so a failure is hard to read.

Wanted:
- Receipt and delivery headers come from one shared declaration in each bill's own words, and every window looks exactly as it does today.
- The test pins the header of all four bills (receipt, delivery, purchase return, sales return) in a readable form.

Today `TdmBuy::buyPickDef` and `TdmSale::salePickDef` each assign a literal list of `HeaderField`s. The two lists share almost everything. Apart from the party column and the receipt's checker, the column set is the same, and the clerk, pay-mode and operator entries are word-for-word equal. They differ in a few places:
- The date, store and cash captions ("进货日期：/销售日期：", "进货仓库：/销售仓库：", "现款进货/现款销售").
- The party column and its lookup kind.
- The term caption.
- The receipt's extra "验 收 人：" on `EmpNo_Check`, which sits between the store and the cash flag.

Orders and returns already avoid this through `orderHeaderFields` and `returnHeaderFields`, which take a `Side`. The pick bills never got the same treatment, so each fix has to be made twice.

I plan to add a `pickHeaderFields(side, words)` builder next to the other two. The party and the term caption come from the `Side`, because the side already carries `partyColumn`, `partyLabel` and `termLabel`. The bill-specific captions and the checker flag go in a small words struct. I considered putting those captions on `Side` itself, but they belong to the pick bill, not to the trading side. Orders use `orderDateLabel` and returns use "退货日期：", so a date label on `Side` would be ambiguous.

The party entry is now written the same way three times, so I'll pull it into a local `partyField` helper. The order and return builders can then share it, and their output doesn't change.

The point is that nothing visible changes, so the new builder has to reproduce several things exactly:
- The checker must appear only for the buy side and exactly after the store.
- The party must come from `side.partyColumn`. The delivery used `kClientNo` before, so I need to confirm the sale side's column really is "ClientNo".
- `termLabel` must give "付款期限：" for buying and "收款期限：" for selling. Likewise `partyLabel` must give "供商名称：" and "客户名称：".

I'll check these against `buySide()` and `saleSide()` rather than assume them.

The operator field is an odd case: a read-only Text field that still carries `MasterKind::Store`. I'll keep it as it is. The test should print the lookup kind for read-only fields too, so that this value is pinned and not quietly lost.

The test becomes a table of four cases. Each case builds its bill with `make(kind, db())` and compares its `headerFields` against expected text, with a `SCOPED_TRACE` naming the bill. To make the expectations readable, editors and kinds are printed through name arrays instead of integers. Those arrays depend on the declaration order of `HeaderField::Editor` and `MasterKind`. I still need to check that Text, Date, Lookup, Check, Number and Emp, Client, Provider, Pdt, Store, PayMode, Dept, Area, PdtCls match the enums, or the test will report misleading names. The expected strings are newline-joined and split by a `lines` helper, and I'll make sure that helper exists in the test file or add it.

Each line records, in order:
- the column
- the caption
- the editor
- the lookup, when the field is a lookup or read-only
- a " ro" marker, when read-only

That pins field order, the presence and position of the checker, every caption in both sides' words, and each lookup kind. Those are exactly what the refactor could break. The return cases carry over unchanged in meaning, so the rename to cover all bills loses no coverage.